The string-table editor reports how many strings a save will write, but that number should depend on the table's layout. Basic mode, the languages switch and the descriptions switch decide which languages are written. Only written languages that hold text should count, so the user sees what the file will really contain.

A string table carries three layout switches: basicMode, useLanguages and useDescriptions. Together they decide which entries the writer emits. A count taken over every stored language would disagree with the written output whenever a switch trims what is saved. I want WrittenStringCount to follow the same rules as the writer: apply the layout first, then count only the entries with text. Counting the raw entries in each language would be simpler, but it would tell the user about strings that never reach the file.

The test builds Table(3, 2) and sweeps the switches. Non-basic mode with both languages and descriptions on should give 6. Turning languages off gives 3. Keeping languages but dropping descriptions gives 3. Basic mode gives 3 even with both switches on, so basic mode has to override them. Why the no-descriptions case drops to 3 depends on how Table fills its entries, and I still need to check that helper. Because one table is reused across all cases, the message prints all three flags so a failure names its case.